The pattern store that serves lookups from an opened data file also carries two methods used only when a library write copies unchanged entries from the previous data file. That reuse logic should live apart, so the store stays a plain read-only store.

Right now DataFilePatternStore exposes hasStamp, which checks the entry count, the byte size and a DataCheck fold over the whole mapped file against a DataFileStamp. It also exposes entryBytes, which slices one entry's bytes from its record location up to the next record's location or the end of the file. Only PatternLibrary::previousData and writeDataTo use these. They open a full DataFilePatternStore through openIndex just to get at those bytes, and that pulls span and data_file_stamp.h into a header every store user includes. I want a small dedicated type, PreviousDataFile, that opens the data and index files, checks them against the warehouse's stamp and open count, and hands out entry(n) and record(n).

I drop both methods here, along with the span and stamp includes and their definitions in the source file. The library then switches to the new type. Its guard against an empty stamp (entries == 0) moves into the new type's open, so I need to confirm it still rejects that case.

The edge cases to keep are:
- the file must be mapped;
- the entry number must be in range;
- the start location must be at or after the header's kBytes;
- the end must come after the start and lie within the file.

Any of these failing should yield empty bytes. A test should confirm that unchanged entries are still copied verbatim and that a file with a mismatched stamp or count is rejected.